The failure-reporting code in the format fixpoint test does not match the project's formatting style. The WriteFileBytes call is wrapped though it fits on one line, and the ADD_FAILURE stream chain is not broken the way the formatter wants. It should be brought into line so that formatting checks over the test sources stay clean.

In FormattingTheOutputAgainChangesNothing, when a run fails, the code optionally dumps the input to the folder named by PLIMO_FIXPOINT_DUMP and then reports through ADD_FAILURE. The WriteFileBytes call splits its second argument, input, onto a continuation line, yet the whole call fits within the column limit. The failure message puts the closing "]\n" literal and FirstDifference(once, twice) on the same continuation line. The formatter's style probably wants each operand after a break in a streamed chain to sit on its own aligned line. That mismatch is the only problem; nothing here is wrong in behaviour.

I am changing layout only. WriteFileBytes goes onto one line. FirstDifference(once, twice) moves to its own line, aligned under the earlier << operators. The path built from keep, run and name stays the same, and the message text and the order of its parts stay the same too. The failures counter and the control flow are untouched. I need no new test. What matters is that the formatter leaves this file alone afterwards and that the fixpoint test still builds and behaves as before.